The scan engine sits in the scan UI folder and reaches straight into the scan dialog and view. It also relies on bare numeric control IDs such as 1221. The engine and its data should move to the core layer with no UI dependencies, and the controls should be named. This file, probably a scan speed/stop check, must follow that move and stop using magic numbers.

This file includes the scan data header from the scan UI directory. It finds the Stop button through `TheScanDlg->Button(1221)`. After `OnScan`, it counts frequency frames on the bus to measure speed and then presses Stop. Elsewhere, scan_data and scan_engine move into radio/core. The engine stops touching `TheScanDlg` and `TheScanView` directly and talks to them through attached observers instead. Control IDs become named constants in the scan UI directory.

For this file, that means two updates. The include path changes to radio/core/scan_data.h, and the new scan_ids header is added. The raw 1221 becomes `ScanId::Stop`. That constant has to map to the same control that 1221 meant, and `Button` has to accept it. Otherwise the lookup returns null and the stop press fails. I keep the timing and frame-counting logic exactly as it is. The check still needs to find a non-null Stop button and see frames stop arriving after it is pressed.